Form_Resize does not behave the way ported form code expects. It does not run after Form_Load, even when the form already has its size. It is late when code sets Width or Height before the form is shown. It can also fire twice for the same size. The handler should run once per real client-size change, including right after Load and right after a size set in code.

Today Form_Resize runs only from resizeEvent, and only when loaded_ is set. Before shown, Qt may not deliver a resize event right away, so a size set by applyGeometry on a hidden form can reach the handler late or not at all. load() calls Form_Load and nothing more, so the handler that Load normally triggers is missing. Also, resizeEvent fires the handler on every event, even when nothing changed. I plan to record the client size the handler last ran for, in a new QSize member. I'll call the handler from three places: after Form_Load, after applyGeometry's resize and layoutClient, and in resizeEvent. Each call runs only when size() differs from that recorded size.

Updating the recorded size before calling Form_Resize matters. If the handler resizes the form itself, the nested call then sees the new size rather than looping on the old one. Without that comparison, the later Qt event for the same size would fire the handler a second time.

A test should pin down a few cases. Form_Resize runs exactly once after Load, even with an unchanged size. Setting Width on an unshown, loaded form runs the handler at once. A subsequent resize event with the same size does not run it again.